When the planet list cannot be saved because another program holds planeten.dat, the close only reports that it was not saved. The newly entered planets are lost. The user should be offered a retry once the other program is closed. If the user declines, or nobody is there to answer, the list should be kept in a new file beside the original, and every other path should stay unchanged.

The save on close gets a callback that asks the user whether to try a failed step again. That means the message service needs a Retry/Cancel box, so the interface gains a retry method and every implementation has to follow. The test double ScriptedMessages records every box and answers from queues. It should answer retry from the same answers queue as question, so a test can interleave both kinds in one script. I can reuse question() for the recording and then mark the last box with a new Retry kind, so tests can tell the two kinds apart.

The edge case is the empty queue. question falls back to Yes. For retry, Yes is neither of the box's two answers, and a fallback of Retry would make a step that keeps failing loop for ever. So an exhausted queue has to yield Cancel. That fits the other doubles and the unattended wrapper, which also return Cancel. The header comment needs to say this. The test should lock the error-busy rename, script Cancel, Retry, Cancel, and pin the box texts and the numbered .neu files, including the unattended one written while the session ends.